Picking the wrong file as the descriptions file can hang or cripple the program. A FIFO or a device blocks or never ends. A huge file, or one that is not text (UTF-16, or no line breaks at all), can freeze the window or use up the machine's memory. A refused or declined file should leave the current sheet exactly as it was. A very large but valid sheet should be loaded only after the user confirms.

Two smaller problems also need fixing. A character beyond U+FFFF that cannot be written should be reported whole, not as half a surrogate pair. A disk filling up during a save must never kill the process.

Right now `DescriptionsFile::read` asks `QFileInfo::exists` and then opens the path with `QFile`. A directory therefore fails at open and comes back as `OpenFailed`. A FIFO is worse: `open()` on it blocks with no writer, so the window hangs. A character device like /dev/zero opens fine, and then `readAll` never finishes. On the preview side, `readFile` clears `texts` before it knows whether the new file is any good. So a bad pick already costs the user their sheet.

I want a look at the file before anything is read. The reader itself must accept only regular files and report a distinct `NotRegular` status, so the directory case in the existing test changes from `OpenFailed` to that. A FIFO must come back the same way without ever being opened. I'll add a `mkfifo` case to that test to pin this down.

The check in front of the reader gets its own module and returns a verdict plus a barette count. I'd rather compute the count from the same line rules the parser uses than guess from the file size. Then the Ok rows of the data test can assert that `DescriptionsFile::parse` really yields that many groups.

The edge cases need exact bounds:
- An empty file has zero barettes.
- A last line without LF still counts, so "a\nb\nc" is one barette.
- A partial group rounds up, so 10 000 line feeds at eight labels give 1112.
- Exactly `largeSheetBarettes` groups is Ok, and one line more is `Large`.
- The question text must read "Plik zawiera 20001 baretek (3334 stron). Wczytać?" with six barettes per page, so pages round up too.

For text detection, I don't want one stray NUL to condemn a file. One NUL line in three stays text, while NULs in most lines, which is what UTF-16 looks like, make it `NotText`. A file with no line feed in the first `lineFeedProbeBytes` bytes is also `NotText`, so a binary blob or a single giant line is never scanned to the end.

The memory side takes a limit parameter, with 0 meaning the machine's own limit. That way a test can force `TooLarge` with 1 MiB instead of needing a giant file. Refusals must name the file, and the check on its own must turn away a FIFO, a directory and /dev/zero with a message that contains the path. A nonexistent path must report `Missing`, because the reader still owns that message. The verdict type needs `Q_DECLARE_METATYPE` to serve as a data column.

In the preview, `readFile` becomes a bool. It runs the check first, asks about `Large` files, and refuses `NotRegular`, `NotText` and `TooLarge`. On a refusal or a "No", it restores `filePath` to the last path actually read and returns false. Only after that does it release the old texts. Its tests have to show that the barettes and fields survive each case.

Two neighbouring fixes belong in the same pass. `serialize` currently reports the bad character as a `QChar`, which for an emoji is only the high surrogate, so the out-parameter becomes `char32_t` and a test with U+1F600 checks the whole code point.

The full-disk test currently sets SIGXFSZ to SIG_IGN itself. That hides whether the writer protects the process. I'll set it to SIG_DFL instead, so the test dies unless `AtomicFile` keeps the signal from ending the process. That writer code still needs a look to make sure it does.